Opening an experiment package today unpacks the workbook XML to a temporary folder and only then parses it from the file. For large recordings this means waiting for the whole file to be written before any parsing begins. The workbook should be parsed while it is being unpacked whenever it is in the program's own form. Any other file must still open exactly as it does now.

Right now TXML can only load a document whole: LoadFromFile reads a path, LoadFromData takes a buffer, and either one throws EXmlError on a bad file. The package openers call UnpackExperimentFile and then LoadFromFile on the result, so parsing waits for the unzip to finish. The new UnzipAll overload can hand the workbook member to a reader on its own thread. ParseXmlStream builds the tree from an IByteSource but returns null for anything outside the program's own form. TXML therefore needs an entry point that wraps it. I'll add LoadFromStream(IByteSource&), forward-declaring IByteSource so the header stays light.

LoadFromStream returns a bool instead of throwing. A failed stream can't give a good error message, so false tells the caller to fall back to a whole read, and that read reports the real problem. The important edge case is failure: m_root and m_rootName must change only after a non-null root comes back. That way a partial read leaves the document as it was. The record reader stays set from Prepare, and records it was handed before the failure are void. TWorkBookDocument::ReadStream clears the reader afterwards. The tests should check that a long recording, with rows spanning several pieces, loads in order and saves back to the same bytes.